Storage's expression interface still names the SQL layer's node and operator classes, TORQExprNode and TORQAO, even though it only passes their pointers through. Storage should depend on nothing from the SQL layer so the layers keep calling only downward, and the tests must keep building against it.

Today TORQBaseExpression forward-declares TORQExprNode and TORQAO and uses them in BindFields and AppendNode, and TORQScanSearchCondition keeps its Nodes as a vector of TORQExprNode pointers. Storage never looks inside these objects, but the interface still names SQL-layer types. I plan to declare two empty bases in the storage header, one for expression nodes and one for operators. Their constructors and destructors are protected, so storage cannot create them or delete through them. The SQL classes will derive from them. TORQExpression will then static_cast back in BindFields, AppendNode and RemoveScanConditionNodes. That cast is sound only because every node and operator storage hands back came from the SQL layer in the first place. I prefer this to void pointers because the compiler still checks which of the two kinds a pointer is.

Every signature that touches these pointers has to follow the interface. That includes CoverNode, the Nodes vector, the FakeExpression overrides and AsNode in the test helper, and the loop in the expression test that appends area.Nodes. The existing tests should keep pinning the behaviour down unchanged. A parked scan trio re-appends to "AND(<>(STATION,'UNID'),={r}(NAVAREA,3),={r}(FREQ,518))" and leaves one node parked. A derived condition lists exactly its two nodes, a and b. I still need to check that the SQL classes actually derive from the new bases, so that the casts are valid.